The firmware-update tests repeat themselves. Several cases assert outcomes that neighbouring tests already check, and one depends on folder permissions, so it skips under root. Trim the overlap so each behaviour is asserted once and the suite is quicker to run and maintain.

In the simulator suite, ARefusedTriggerKeepsTheFileAndTheKeyboard injects a RefuseWrite fault, calls choose() and expects startUpdate() to return TriggerRefused. It then checks that MAIN_BOOT_ERROR_TEXT is shown, updateFile() is kept, the starter is never called, no trigger reaches the simulator, one keyboard remains and no restore is pending. Most of that is the FirmwareUpdate reaction to a refused trigger, and the faster unit tests probably cover it already. Before I drop the case I still need to confirm that those tests really assert the file is kept and no restore is pending. If they do not, the checks belong there, not here.

The same pass touches two other suites. BackupToAReadOnlyFolderFails relies on permissions and skips for root, and the other unwritable-place cases appear to cover the same failure. Removing it should also let the sys/stat and unistd includes go, if geteuid was their only user. In the dialog suite, the "update without a file" case becomes the opening of ChooseCancelReopenAndUpdateFindsNoFile. That test keeps the MAIN_UPDATE_ERROR_TEXT and dialog-stays-visible checks, then clears prompter.shown so the later steps start clean. Its old assertion that no trigger report was sent is not carried over, so I should check that something else still pins that down.